The statistics windows can export results to Excel, Word or HTML, but there is no way to get a printed report or a PDF of it. Users want a PDF choice that carries the report title block and total row, so month-end figures can be filed or sent as a fixed document.

The header declares ExportFormat with three kinds, Excel, Word and Html. Each has a default suffix ("xlsx", "docx", "html") and a save-dialog filter. The ExportFormats helpers switch on the enum, and the array of formats the dialog walks through lists those three. A PDF is the printed report, laid out by StatReportDocument, so the simplest fit is a fourth enumerator, Pdf. The export and print code can then pass it through ExportWriter::Write like the others, with no separate save path. I update the comment and the suffix note to say "pdf" and that a PDF is the printed report.

Every switch over ExportFormat needs a Pdf case: "pdf" as the suffix, "PDF文件" as the filter caption, and Pdf added to the Formats array. ExportWriter and any other switch still need checking. Tests should pin the title block and total row in the report, and the chart style should disable the new print and PDF buttons along with the other exports.